Each action's argument drop-down is pointed at a list model that other drop-downs use too; a Call action's argument list even uses the enemy pickers' own model. Whatever changes one of those shared models, such as the enemy list being refilled, disturbs every argument box showing it. Each argument box should own its entries, filled from the right list when its action changes.

Today `ListModels` builds one `QStringListModel` per `ActionKind` for the argument lists, hands out `enemies_` itself for `ActionKind::Call`, and keeps a separate empty `noArguments_` for unknown codes. `FillArgumentList` then calls `setModel` on the slot's combo box whenever the model differs. So every argument box of one kind is bound to the same object. For Call it is the very model the enemy pickers show, so replacing the enemy list resets that model and probably clears every Call argument box's selection along with it.

I will make `arguments()` return a plain `QStringList`, stored per kind, and build the Call list from `enemies_->stringList()` at the moment of the request, so it matches what the pickers list now. `noArguments_` goes away; an unknown kind simply gets an empty list. `FillArgumentList` sets the entries on the box's own model and skips that when the entries already match, which spares a needless reset. Keeping the swap of shared models would leave the coupling in place. The cast to `QStringListModel` assumes each argument box already has its own string-list model, and the place that sets up those boxes still needs a look. A test should check that refilling the enemy list leaves a Call box's entries and selection as they were, that an unknown code gives an empty list, and that Normal gives one empty entry.